When the program opens a store with no albums, the picture area sits blank and a new user has no clue where to begin. Until the first album exists, that area should show short first steps and the path of the file that keeps the pictures, so users know to back it up.

Today PictureViewer holds the PictureView child and a PictureLoader child. On an empty store it shows nothing, so a first-time user sees an empty pane. I want the viewer to take a piece of text and show it over its whole area. This should be a plain QLabel child that stays hidden when the text is empty, with centred, word-wrapped and mouse-selectable text so the store path can be copied. Its geometry is set in resizeEvent with a margin inset, so it stays inside the viewer's rect. Painting the text in paintEvent would also work, but it would not allow selection and a test could not find it by object name.

The viewer does not decide when to show the hint. MainWindow does, by checking whether the library has no albums, and it updates the hint whenever the model inserts or removes rows or resets. If reading the albums throws, the hint stays hidden, because the store's own error is reported elsewhere. A test should check several things: the label is visible on an empty store, the text names "新建相册" and the native store path, the label lies within the viewer, it hides after an album is added, and it shows again after that album is deleted.